The cue player tests use snake_case for their local variables and struct fields, such as the long cue's start and end positions in ExpectLongCutByRamp and the disk file field of the no-device setup. The rest of the code, including the neighbouring atlas tests and the WAV writer, is meant to use camelCase for locals, parameters and fields. The mismatch makes the test files read inconsistently and invites more drift. The naming should follow that convention throughout, with no change in behaviour or in what any test checks.

In ExpectLongCutByRamp the helper finds where the ramp starts. It then looks before that point for the first sample at kLongLevel and the first sample after it that differs. It checks that everything before the long cue is silent and that the long cue runs for more than zero but fewer than 10 * 44100 samples. It also checks that the gap up to the ramp is silent. The two iterators are named long_start and long_end. The NoDevice struct in WithoutASoundDeviceThePlayerIsSilent has a disk_file field, which is read to decide whether to set SDL_DISKAUDIOFILE. Nothing is broken. These are just the last snake_case names in this file, and the project is moving to camelCase.

The job is a rename: long_start becomes longStart, long_end becomes longEnd, and disk_file becomes diskFile. Every use of each name has to change with it. That includes the Silent ranges, the length comparisons and the lambda passed to find_if, which uses its own parameter s and is unaffected. The NoDevice aggregate is filled positionally with braces, so renaming the field does not touch its initialisers. I am leaving the logic alone and adding no helpers. Anything more would make it harder to check that the tests still assert exactly what they did before.

The same sweep touches other files. The atlas tests get band_y, top_left, bottom_right and min_ink renamed. WriteWav's sample_rate parameter becomes sampleRate. If WriteWav's declaration lives in a header, its parameter name probably needs the matching update, and that needs a look. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept behaviour intact.